Right now, leaving a tab throws away whatever entry line was open on it. One common case: a user starts typing a reply on the Conversations tab while a page fetch is pending. The fetch then fails, and the client switches to the Page tab to show its cached copy of the page. That switch closes the reply line and discards the half-written draft. Open entry lines and their text should survive tab switches. Typing should not reach a line the user cannot see, and keys should go to the line again once its tab is back.

Today set_tab calls close_entry_modes for the tab being left. It clears each mode's flag and input the way Escape would: for Conversations, reply_mode, reply_to_set, reply_input, rename_mode and so on. The goal was that no key lands in an input that is off screen, but the cost is lost work. The worst case is a switch the user never asked for, such as a failed fetch that falls back to a cached page and moves the view to the Page tab. In entry_modes_take, only reply_mode and page edit_active check the current tab. The rest take keys on any tab, which is the reason the close-on-leave step exists at all.

The fix is to stop closing modes on a switch and instead gate each mode on the tab that draws its line. Config edit belongs to Config. Rename, reply and conv filter belong to Conversations. Peer filter and prop hash belong to Network. New page belongs to Page. The URL entry opens from "g" on both Page and Network, so it takes keys on either. Search stays ungated, as it was, and still needs a look. A mode left open on another tab keeps its text and ignores keys, so the keys fall through to normal tab handling, digits included. Pressing "1" then returns to Conversations, where the reply line takes keys again. The set_tab comment has to match, and the dispatch unit tests move from "leaving closes" to "switches keep lines and text", with each mode exercised on its own tab.

The end-to-end test should pin the real path. Seed a message and save a cached page for a node that never answers. Open the URL, go to Conversations, start a reply and type a draft. Advance the clock so the fetch fails and the cached body appears. Then press "1" and check that "reply via" and the draft are still there, and that more typing appends to the draft.